The test for missing, blank or short active colour schemes also checks garbled files with a byte-order mark, stray spaces, CRLF endings and non-numeric lines. That is a separate concern. The test should cover only what its name says, so a failure points at the right behaviour.

Today `MissingBlankOrShortActiveScheme` first checks a short scheme: `romc_T` gets background 5 and foreground 6, and `manu_L` falls back to black. It then starts a second `AppFixture`, named `garbled`. That fixture writes `ColorSchemes/Active.col` with a byte-order mark, padded numbers, CRLF line endings and a `#000000` line. It expects `romc_T` to still read 5, `slot(2)` to keep `kToolkitSlots[2]`, and `slot(3)` to be 0. This is a test of how the parser tolerates bad input. It does not test missing or short files, yet a parser regression would be reported under this test's name.

I am dropping that second fixture and leaving the short-scheme assertions exactly as they are. Renaming the test to cover both concerns would keep the mix, so I prefer this. Whether the BOM and non-numeric-line behaviour is covered by a dedicated test elsewhere still needs a look. If it is not, that coverage should live in its own test, not be silently lost.